When the service-info refresh gets no answer, the window shows the slow-network notice once for each try it makes, so the user sees the same notice twice in a row. One stalled refresh should produce a single notice, not one per try.

At present each try of the service-info request is judged on its own: a `tryEnded` handler asks `SlowNetworkNotice::isCalledFor` for every result and raises the notice whenever that says so. A silent server is tried twice, so the window test expects `slowNetworkNotice()` twice after `kFailure`. The cause is that the notice is decided per try rather than per refresh. I want the window to decide it once from the refresh as a whole. The request test then only needs to report raw facts, namely how many tries were sent and came back with no body. That is why `Outcome` counts `emptyTries` instead of collecting notice strings, and why `noticesDuePerTry` becomes `emptyTriesAndResults`.

The window code that now raises the notice per try needs a look, so that it raises it at most once per refresh. In the window test, the wait for the notice list alone could pass before the second try ends. So I compare for exactly one `SlowNetworkNotice::text()`, then wait 700 ms so the second try has ended, and compare again to make sure no second notice has arrived. `shopUrl` and the first label should stay as they were.